Switching a browse tab to another order can leave the list positioned wrongly. If the highlighted song is not in the new view, because the range or an optional key leaves it out, the list should open from the top. It should not settle on some other row. Separately, the view can go on showing stale rows after the page shifts, so Enter or Delete act on a different song than the one displayed.

Today each tab-change caller in SelectAlbum, SelectFileNumber and BrowseSongsController picks between reloadTop and reloadAt itself. reloadAt places the page at the first row at or after the place, so a record the new order excludes lands on an unrelated row. I'll give the controller one reloadOn(position) that the callers share. It goes to reloadTop for position 0. Otherwise it calls reloadAt and keeps the result only if the highlighted row's place.position equals the requested one, falling back to reloadTop if not. If reloadAt itself fails, it returns false. I'm not teaching reloadAt to check, because after a form it should still land near a deleted record.

The second fix is in shift. When readRows brings rows in, the page slides, so every visible row can differ, yet m_rowsChanged is probably not set on this path. Setting it whenever got is non-empty makes the view refresh. A test should watch the model through every move (lines, pages, thumb, wheel, locator, tab changes, page size) and check that the view was told each time.